While a call runs, the call window shows only a bare, textless bar that follows the raw batch counter. It does not say which machine is on the line, what the command is doing, how far it has got, how long it is taking, or where the downloaded file ended up. Operators want the machine's name and number, the current step with a real percentage and the times, and the saved path visible afterwards.

Right now CallSession hands the window only `progress` and `progressMax`, and FrmCall maps those straight onto a hidden-text bar. Nothing records which step the command is in (dialling, connected, batches, converting or saving, erasing), when it started, how many requests were planned against how many have been answered, or which file MachineLink saved. So the window cannot say any of it. I will have the session keep one progress report object and expose it through `report()`. The window then renders from that single source, and does not have to piece state together from scattered fields. The report gets fed at the points the session already owns: `beginCommand`, `Login`, `callConnected`, the engine's timer tick, `finishing`/`ended`, the dialogue's `finished`, and a new `fileSaved` override that MachineLink calls.

Some edge cases need care. The plan's start time counts back one build interval from the first tick. `ended` must not close the report while the reset dialogue is still erasing. `machineName()` falls back to the number alone when the description is blank. Tests should check the step sequence, the percentage climbing as requests are answered, the end time being set once, and the saved path appearing in the report.